Reports that show a quantity written in its goods' units, like "2箱6个", get that text from SQL functions that look up the unit ladder for every row. On a large report the server does many look-ups per row, and that is slow. The program should be able to add such computed text columns to each row itself, as it reads the row. They should come after the query's own fields, sort like any other column, and never be summed. Refreshing a report must read the unit ladders again, so a changed ladder shows at once.

Today DataSet reads rows in four places: openStream (the whole result, or the first stretch of a stream), readPage, fetchTo and FetchAll. Each one copies the same loop, which sizes a Row to m_fields and appends q.value(i) for every field. The field names are taken in two places. openStream always takes them. readPage takes them only when m_fields is empty, and because it is const it uses a const_cast to do so. As a result, every column a row has comes from the query. The only way to get a unit text is to compute it in SQL, and that means the per-row look-ups on the server that we want to avoid.

I want a hook that the data set calls as it reads. It is an abstract RowColumns with four parts. Names gives the added column names. Start runs before each run of the query. Prepare receives the query's field names once they are known. Fill appends one value per name to a row. The order of the calls matters. While a streamed query's rows are still being read, the connection may not run another statement. So anything the hook must load, such as the unit ladders, has to be read in Start. I call Start in openWith and in Requery just before runQuery, while the connection is still free. Computing the texts lazily in data() would not work, because sorting works on the stored rows, and the texts have to be there for sorts to see them.

To avoid a fifth and sixth copy of the row loop, I am pulling the loop into two helpers. takeFields fills m_fields from the record and records m_queryFields, the count of fields the query itself gives. It also notes the numeric fields, calls Prepare, and appends the hook's Names. readRow reads only the first m_queryFields values and then lets Fill append the rest. These helpers are const because readPage and fetchTo are const. So I make m_fields and m_queryFields mutable, and the const_cast goes away. OpenMemory has no query, so it sets m_queryFields to the full field count.

Sums need a guard. Row columns exist only in the program, so the database cannot sum them. summable returns false for any field at or past m_queryFields, unless the set is a memory one. In that case m_queryFields already covers every field anyway. I should still check that whatever picks sums from the database never reaches a column index past m_queryFields.

Requery has a catch. readPage takes fields only when m_fields is empty. After a refresh the old list, with the row column names in it, would otherwise stay, and Prepare would not be called again. So Requery clears m_fields before running the query, which makes both paths take the fields and prepare the hook again. FetchAll and fetchTo need no field handling, because by the time they run the fields are known and m_queryFields is set. SetRowColumns only stores the pointer, and it applies to queries opened from then on.

The test should open a one-row query against the test data with three unit columns. The first is a plain quantity text, which must read "2箱6个". The second is tied to a kind field that is NULL, and its value must be NULL. The third takes a NULL quantity and must be an empty string that is not NULL. Then the test changes the goods' ladder, requeries, and expects "3箱", which proves that Start reads the ladder again. At the end it puts the ladder back.